Closing the main window can crash or misbehave during teardown. The views go on watching row models that are already destroyed, and the progress window re-enables a main window that is half torn down. Closing should tear everything down cleanly, in a safe order.

Today the destructor of MainWindow waits for the worker and calls Shutdown, then returns. The members are then destroyed in reverse order, and this includes the row models. Only after that does the QWidget base delete its children, which include libraryView_ and packView_. So the views outlive the models they watch. The progress window is similar: when it is destroyed it re-enables MainWindow, and that has to happen while MainWindow is still whole. My fix is to do the teardown in an explicit order inside the destructor. I delete both views and null their pointers, then clear controls_, then reset progress_. I could reorder the member declarations instead, but the views are children owned by the base class, so reordering members cannot make them die before the members do.

Nulling the view pointers has a side effect. eventFilter can still receive MouseMove events during teardown, and it reads the views. So it must check that libraryView_ and packView_ are non-null before doing the hint logic. A test should construct and destroy a MainWindow, with a progress window open and a mouse move arriving late, under a sanitizer, and expect no use-after-free.